Restoring factory settings in the program settings dialog resets the error-sound, FTDI-driver notice, per-connection notice and Bluetooth authorisation options only in memory. The stored file keeps the old values, so the next start brings the user's earlier choices back. The defaults should be stored at once and last, as the installer was told.

In RestoreDefaultOptions I set PotwierdzZamkniecie, KasujMapyBezPytania, DzwiekBledow, InformacjaSterownikiFtdi, InformujPrzyKazdymPolaczeniu and AutoryzacjaBluetooth to their defaults in memory only. The comment says the dialog's close writes the boxes that differ from these. For the close and map questions that works, because their boxes are written back when the dialog closes. The other four are not written anywhere, so the file keeps the old values and a restart restores them. The fix is to write those four through Opcje() right after setting them, under "6", "18", "19" and "1005". I am leaving the close and map questions to the dialog, which already handles them.

In the test I will give the earlier run error sounds as well and check that "6" was stored as 1 before the restore. After the restore, all four keys should read back as defaults: 0, 1, 0, 1. Then I restart the window and check that all five flags come back as expected, with the close question still off.